The close button on the right-hand free-interaction bar can barely be seen. Its pictures are white, and the bar's menu is white, so users cannot find how to close it. The button should show a visible cross, grey at rest and reddish on hover.

Today closeBtn in ZUFreeActBar_right is styled with border-image and border:0, using close.png and close-h.png from the interactBar images. By the comment I am adding, those pictures are white and made for a dark title bar. On the white menu they disappear, and only the tooltip ("关闭") tells anyone the button is there. I could ask for new grey image assets, but drawing the cross as text needs no new files and can't break on a relative ./Resources path.

So I give the button the "✕" glyph, a transparent background, no border and no padding. The cross is bold 18px in #9a9a9a, and #e05a4f on hover. The geometry stays 26×23 at the same spot. One thing needs checking: the glyph has to render and stay centred in that box with whatever font the target system has, or it may show as a missing-character box. A quick visual check should confirm the cross is grey, turns red on hover, and the click still reaches closeBtn_clicked.